The test fakes still model HTTP the old way, with a blocking fetch and a text-only asynchronous fetch, and an unscripted URL gives back empty text. The client interface is moving to a single asynchronous send that reports a full result: status, body and error. The fakes need to follow so that tests can script failures, status codes and slow answers. Tests also need a simple way to drive the program's start-up and single requests to completion by turning the event loop, now that nothing blocks any more.

The fake client currently overrides fetch and fetchAsync, and both go through answer, which returns a QString. A URL that is not scripted yields an empty string, which is indistinguishable from a real empty 200 body. The asynchronous path queues the callback with QMetaObject::invokeMethod, so there is no way to make an answer arrive late. The client interface now has one entry point, send, taking a context and a callback with an HttpResult. The fake has to override exactly that.

I'll make answer return an HttpResult. A scripted URL answers status 200 with the body as UTF-8, and an unscripted one fails with an error, the same way a request without an answer fails. The responder becomes a function returning HttpResult, so tests can script any status or failure. I'm adding delayMs, which defaults to 0 and means the next turn of the loop. To honour it I'll use QTimer::singleShot with the context instead of invokeMethod, and keep the QPointer guard so a context destroyed in the meantime is never called back.

Because every check is now asynchronous, tests need helpers. spinUntil runs processEvents until a predicate holds or a deadline expires, and returns the predicate. fetchNow sends a request and waits for its result. If the wait times out it returns a failed result whose error says the test gave up, so it never hangs or hands back a half-filled value. startProgram runs Startup, spins until it finishes and takes the main window, which is empty when a check ended the program. That needs MainWindow in the header. Existing tests that call fetch, fetchAnswer, ProbeInternet or CheckService synchronously have to move to these helpers. The real-client tests should also check status and error, not just text.